The principal variation in the engine's UCI thinking output writes its moves with a different routine from the one that writes the bestmove and ponder moves. Now that Chess960 games and their castling notation (including king-takes-rook) are supported, a castling move in the pv can read differently from the same move in bestmove. The pv should use the same notation as bestmove, so GUIs parse both alike.

Today principalVariation builds its text with pvMoveText, passing only the side to move: rootSide alternated by ply. It then overwrites the last character it wrote to drop the trailing blank. The bestmove path goes through uciMoveText, which calls moveToText with a Position and cuts the blank at index 4. The two routes can disagree. The castling setup, chess960 and the notation switches now belong to the game, as the saved-game record shows, and pvMoveText probably doesn't follow them. A Chess960 game could then print castling one way in "info ... pv" and another way in "bestmove". I'd rather have one writer of UCI move text than teach pvMoveText the same rules.

So I move uciMoveText above principalVariation and call it for every pv move. moveToText wants a Position, but per move it only reads whose turn it is. I keep one zeroed Position, set sideToMove to rootSide XOR (i & 1) each ply, and hold rootSide as a uint32_t to match that field. The old definition further down goes away. The line still prints its first move when the length is 0 (clamped to 1), and it stops at a zero move. A test should run a Chess960 position where the best line castles and check that the pv and bestmove spell the castle the same way. It should also check a line with a promotion.